Printing and saving as PDF only know about the payslip itself. A second page about the payslip, a comparison with what was actually paid, is coming, and it needs to reach the printer or a PDF file. It should get the same printer choice, questions, notices and busy guard as "Imprimir".

Right now the context-menu PDF action in createPdfAction does its own guarding. It returns if printing_ is set, raises the flag with a QScopedValueRollback, and calls the parameterless savePdf(), which saves the payslip's paper version. print() hardwires the payslip's title, the "el recibo" wording and paperPdf too. Any other page would have to copy all of that. Instead, I'm describing a page once, as a document with title, wording, file name, a render function and a save function. printPaper and savePaperAsPdf then take that description and keep printing_ as the single guard.

With the guard moved into savePaperAsPdf, this action shrinks to calling savePaperAsPdf(payslipPaper()) and showing the printed colours when it returns true. That also means this file no longer needs QScopedValueRollback, only the printing header. The behaviour has to stay the same, so a test should pin down a few things. A save triggered while a print is asking its questions does nothing. A cancelled save leaves the colours as they were. A successful save still switches to the printed colours.